A start after a failed capture can still find the earlier wave-in handles open, or their close messages not yet in. Today the click then just returns: the button goes down and nothing records, with no word why. A start should wait for those closes and begin in the same click. If a handle will not close, or the closes never come within the stop's limit, the click should end in the usual open-failure box. Separately, a stop that completes while a failure's box is up should not be undone once the box goes. Otherwise the next capture shows nothing. Both need tests, along with several other behaviours not yet pinned down.

When handles are still open, StartRecording calls StopRecording. It then returns if it is still recording, if FClosesAwaited is above zero, or if either handle is non-null. So the first click only tears down and the user has to click again. If a close failed, or the close messages are late, that second click fails the same way, and nothing ever tells the user. CallFailed has a related flaw. It shows the box and then sets FStopping to true unconditionally. A stop that ran inside the box and came to rest there, for example a close request handled while the box's loop pumps messages, is marked as stopping again afterwards. The next capture's buffers are then probably dropped.

For the start, I want one routine that runs before any open. It closes whatever is still open, and if a handle refuses to close, it reports the close's result through OpenFailed. It then waits for outstanding closes, using the same iteration and limit the stop uses. If they have not come by the end, it reports WAVERR_STILLPLAYING. I considered just showing a box without waiting. But the common case is closes that are merely a few messages late, and a user should not need a second click for that. Reusing the stop's limit keeps the two waits consistent. Messages pumped during the wait can start a capture of their own or close the window, so the routine has to recheck recording, the handles and Closed() afterwards and bail out quietly. For CallFailed, I count rests before the box and set stopping only if no rest happened during it.

The bench tests have to pin this down with three cases. In the first, the closes arrive during the wait: release the held messages on the fifth sleep, and expect no box, two new opens and analysed buffers. In the second, the closes never come: expect the still-playing box, no opens and nothing open. In the third, a close keeps failing: expect the box with the close's error text, and the two old handles still open. Another test drives a close request from inside a re-queue failure box, reshows the window, starts again and checks that a tone is analysed.

Since I am here, I also want to pin behaviours that had no test. An edit of the device field while idle keeps the picked device. During capture, the same edit moves to index -1, the wave mapper, which the fake treats as device 0. A partly filled buffer, or one whose claimed count exceeds its length, should only overwrite the start of the analysis copy and be read no further than the buffer's end. That test needs std::memcpy, hence the cstring include. A data message for a foreign header must be neither analysed nor requeued. After a failed re-queue, a pick and a close request must not touch the device, while the window's end still cleans up. A stop while idle makes no wave-in call and leaves the caption at "Start". A device that cannot be opened stays the device for later starts.

Keyboard focus deserves a test as well. The device list should be the only tab stop and focused at start-up. The arrow keys move its selection, the speed button takes no focus, and focus returns after a box.

Other parts must follow. The fake wave-in needs FeedBytes and ReturnPartlyFilled. The forms layer needs TabStops, Tab cycling and focus restored after a box, all pinned by one test. The randomized run must accept the new open-failure boxes when handles are unclosed or closes are awaited, remembering the last close failure. Its hand-written late-close test now expects the still-playing box after the stop's limit.